Printing failures are reported as database engine errors, using bare codes such as 5 and 482. Printing should have its own error kind, so that callers can tell a printer or print-settings problem apart from a database failure. The Croatian messages shown to the user must stay the same.

Right now CheckPrintSettings throws db::EngineError with code 5 when the rows per page are below 1, or when the font size is outside 1 to kMaxFontSize. The printer targets throw the same type with 482 when the printer refuses a page or a job. The database layer is being reworked: EngineError now carries a number and an SQLite code and is built through FromSqlite. Keeping printing tied to it makes little sense. It also means the preview cannot tell a printer failure from a dictionary-read failure. I'll give printing its own PrintError with named codes, kBadPrintSettings and kPrinterFailed. This file then includes the printing header instead of db/Errors.h, and the message text stays exactly as it is.

The printer targets, the recording target and the header comments need the same switch. PrintPages should catch std::runtime_error, probably a base of both error types, so a failed list read still stops the range. The layout test should expect PrintError for bad settings. It should still find the message words in what() and still leave nothing half drawn.